The record codec test checks CTCSS tone encoding only with mid-range values. Nothing checks the top of the four-digit tone field, so a tone of 999.9 could be truncated or mis-encoded without any test failing. The suite should pin that upper bound down.

The tones table in the RecordCodec test pairs a tone and a code with the expected four-character field. From the entries, 67.0 gives "7006", 10.0 gives "0001" and 250.3 gives "0325". The tone looks like it is written as four decimal digits in tenths, with the two byte pairs swapped. The 250.3 case adds little: it exercises the same swap that 67.0 already covers. No case sits at the largest value the field can hold. That is where a tenths conversion done on a double is most likely to slip. If 999.9 times ten is truncated instead of rounded, it can come out one short.

I am replacing the 250.3 entry with 999.9, expecting "9999". I replace rather than append so the table keeps its grid layout and its thirteen cases. The blank-code companion stays as it is, so the entry still shows that a tone wins over a blank code. I am also widening the hex case in the number-text reading test from "&H1A" to "&HFA", expecting 250, so a letter appears in the high digit too. I still need to check that the encoder actually rounds when it converts to tenths.